Only the fleet run in the main window remembers what it was last run with: how many devices it writes at once and how it waits around each transfer. The station dialog and the recover dialog's "Write the same file again" always start from defaults. Recovery cannot be given waits at all, so it does not match what quorvik-cli recover --yes does. Each of these unattended runs should remember its own last choices in the settings file and offer them the next time its dialog opens. Operators should not have to re-enter them, and one run's choices must not overwrite another's.

Today the dialog logic has StoredFleetAtOnce and StoredFleetWaits. These read three fixed keys, FLEET_AT_ONCE, FLEET_WAITS and FLEET_SETTLE_MS. RunFleet writes those keys through WriteChangedSetting as the run starts, so an unchanged value leaves the file alone. Nothing comparable exists for the station or for recovery. WriteSameFileAgain takes only the row, the path and the checked file, so the recover dialog has no way to pass waits through.

I could copy the fleet trio as station and recover variants, but that gives six near-identical methods and scattered key constants. I would rather name the run: a small enum with kFleet, kStation and kRecovery. A key table maps each run to its at-once, waits and settle keys. StoredAtOnce, StoredWaits and a private RememberChoices all take the run. Recovery writes one device that is already in its loader, so it has no at-once count. Per the table's comment, only its waits are its own, so the only key it gets is RECOVER_WAITS. The at-once and settle entries for recovery stay null, and StoredWholeNumber has to return nullopt for a null key instead of reading it. RememberChoices skips the at-once key when either the run has none or no count is passed. It writes the settle key only when one exists. A recovery run therefore stores only its ready/fixed choice and reads the default settle. I am not giving recovery a settle key here. The fleet keys keep their names, so existing settings files still work.

Callers must follow. The fleet controller switches to the run-taking calls, and RunFleet remembers its choices through RememberChoices. The station and recover controllers must first read the stored values on the command thread, because the settings file belongs to it. They then hand the values back to the window to preset the dialogs, and only on first open; an already-open dialog is just shown again. WriteSameFileAgain gains a Waits parameter, taken from the recover dialog's choice and otherwise defaulting to ready with kDefaultSettle. Its header comment should describe the write as quorvik-cli recover --yes and say the waits are remembered for the next recovery. The station run likely needs to remember its choices too; I still need to check where RunStation starts and which options it carries.

Tests should show that a fleet run with two at once leaves StoredAtOnce(kFleet, …) at 2 and that StoredAtOnce(kStation, …) still returns its fallback. They should also show that StoredAtOnce(kRecovery, fallback, most) always gives the fallback. For a recovery rewrite with fixed waits, the next StoredWaits(kRecovery) should return not-ready with the default settle, while the fleet waits stay unchanged.